There is no way to save a single report of a program run. The results grid and chart, the conclusion texts and the recommended preparations and plan can only be viewed or printed screen by screen. I want a report of the run that starts when its results are shown and collects what each screen shows, so the user can save it as a document.

The conclusion and recommendation screens are starting to add their parts to `ctx_.report` and save it from a report button. They only build a fresh report when `ctx_.report.program` does not match the current program. So the results screen has to start the report, or it would carry a previous run's content. `ResultsScreen::ShowPage` is the right place, because it already sets `chart_` from `page.chart`. There I reset `ctx_.report` with `report::NewRunReport(program_, ctx_.state, ctx_.clock.Now())` and store the grid and the chart. Starting a new report each time the page is shown makes returning to results begin a new report. That seems right, since later screens record their parts again on Continue or Report.

The grid needs the row captions as the user sees them, not the internal names. In `BuildGrid` I keep a `reportRows_` list of `Caption(captionName)` paired with the row, in row order. Then `report::ReportGrid` can build the grid from it and `page`. A test should check that a fresh report holds this program's grid and chart, and that any leftover preparations or plan from an earlier run are gone.